The UI test environment resets alerts, windows, animations and the animation log between tests, but it leaves action sheets alone. An action sheet left open by one test can leak into the next and skew what that test sees. Each test should start with no action sheets open.

Right now UiTestEnvironment::reset() calls ui::AlertView::resetForTesting(), frees the Application instance, turns animations back on and clears the animation log. Nothing touches action sheets. The screen-level tests drive whole flows headless, so a sheet opened by one test and never dismissed probably stays in toolkit state. The next test could then find it among visible texts or modal state. The fix mirrors the alert handling: I include platform/ui/ActionSheet.hpp and call ui::ActionSheet::resetForTesting() right after the alert reset, before the Application is freed. That keeps all modal-presentation resets together and runs them before any window teardown that might reference them.

I need to confirm that ActionSheet actually exposes resetForTesting with the same static shape as AlertView's. I also update the class comment so it lists action sheets. A test should open a sheet, run reset(), and then assert that no sheet is showing.